The wording the station shows is scattered. The "left without working firmware" message is built inline where the station's cable facts are gathered. The lines printed by `log --follow` are translated inside the record-reading code. The terminal's texts for naming a cable, for having no cable yet, and for a block too tall to show all cables have no shared home. This makes the wording hard to test on its own and easy to drift between places. All of this text should live with the rest of the shared station wording, so it reads the same everywhere and can be tested directly.

Right now the station's cable-facts code builds the "left without working firmware" message itself. It collects the names of cables with `leftNoFirmware` set, returns nothing for none, and picks a one-cable or several-cable sentence with the names joined by ", ". `FollowLines::line` translates every follow line in place: the start line, the refused line built from a `cableView`, the too-soon warning, the unfinished line, and the ended line. The ended line shows "%1 in %2 s" with one decimal for anything not failed, "%1 (%2)" for a failure with an outcome, and the bare state word otherwise. None of this text can be checked without first building a station or feeding JSON records through the follower.

I want these texts next to `holdText` and `cableCountsText`, where the other shared wording sits. `withoutFirmwareText` will take a plain `QStringList`. The station side keeps the filtering and just hands over the names. That lets the wording work on names rather than `CableFacts`, so it needs nothing from the station. The follow helpers take the cable name, the refused and ended ones an already-built `CableView` as well, plus the seconds for the ended case. The follower keeps its own state, `failuresInARow_`, and its record parsing, and only the wording moves. I keep the same translation contexts ("station_lines", "log_follow"), so existing translations still apply. I also keep the translator comments on the firmware sentences.

The terminal also needs shared text, so I add it here too: `cableHeading`, which does not repeat the device path when the name is the path; the no-cable-yet text, with a second form carrying a newline for the plain stream's first line; and `moreCablesText`, which uses the plural `%n` form.

Edge cases for the firmware text are the empty list, which must give an empty string, exactly one cable (the singular "put it back on"), and two or more (comma-joined, "put each back on"). The em dash must survive intact. For `cableHeading`, the case where name equals where must give "cable X", and the case where they differ must give "cable X: where". Tests should pin exactly these rows. The follow lines should come out character-for-character as before, which the existing follow tests probably already cover, though that still needs a look.